In this header, the comment that describes readAgainIfLost (a read sent once more on a new connection after its connection is lost) is followed by readAgainAfter's comment and declaration, so it reads as if it documents the wrong function. Each declaration should sit directly under its own comment, with no change in behaviour.

Right now the long comment explains how a read that lost its connection runs once more in a new transaction: never a stopped read, never one taking a generator value, and run as executeRowAsync() runs it with `row`. Directly after it come readAgainAfter's own comment and declaration, and only then the uncommented readAgainIfLost declaration. A reader scanning the header pairs the first comment with readAgainAfter. I will move the readAgainIfLost declaration up under its comment, add a blank line, and leave readAgainAfter below with its own comment.

I could move the comment down instead, but readAgainAfter's comment says "as readAgainIfLost sends it", so it reads better after readAgainIfLost. The signature stays exactly the same, including the default `row = {}`. It is still declared only once, so there is no redeclared default argument. Callers and definitions need no change, and a clean build is all there is to check.